The day-log share check does not hold when the logger runs in short stretches. The counts of failed cuts live only in memory, so a cut that fails at every check never reaches its bound if each run ends in a power cut before enough checks have passed. The files then grow past their share for as long as the fault lasts. A whole-file removal that fails is also treated as done, so the lines it was meant to free are never taken from elsewhere. The counts should carry over power-ups, and a file that cannot be removed should have the next oldest lines go instead.

The share check in keepDayFilesInShare walks a plan of steps. A whole step calls removeWhole and returns Next::Step whatever happened. A damaged file with no line left after the cut does the same. So when removeDayFile fails, the plan goes on as if the room had been freed and the share is not met. Only the no-room branch, and the branch for a cut failure that lasts, return Next::Plan. The flag lastingFailure, which decides whether "Day files stay over their share" is reported, is set only by a lasting cut failure, so a failed removal never counts toward it.

I want one path for "remove this file whole, or plan again". A small lambda, removeOrPlanAgain, returns Next::Step when removeWhole succeeds. Otherwise it sets the flag and returns Next::Plan, so the check plans again over the files not yet tried. The whole step and the non-today NoLineLeft case use it. The no-room case calls it too but still returns Plan either way. I rename the flag to keptByAFailure because it now covers a removal that fails as well as a cut. Today's file is still never removed.

removeDayFile moves from QFile::remove to ::unlink so I can read errno. An ENOENT counts as success, because a file already gone frees its room just as a removal would. Reporting it as a failure would make the check plan again for nothing. The report now uses a fixed format, "Unable to remove %1: %2", with the path and strerror as arguments. Every file then shares one text and the log's pacing applies, so a removal that keeps failing is reported less and less often. Before, the path was glued into the text.

The larger need is persistence. FailedCuts gets toBytes and fromBytes, defined elsewhere. Here I add failedCutsPath under the unit's fault files, loadFailedCuts and saveFailedCuts. Loading happens in loadWriteOrder, after the held files are taken and before beginRun. It first clears leftover temporaries and then does a bounded read. A missing file means no count. An unreadable file leaves the counts empty and sets failedCutsSaved_ to a marker so the next save rewrites it. Damaged content is reported and the counts start over, which removes nothing extra. Saving happens after each check in write_loco_data. It compares the bytes with failedCutsSaved_ and writes only when they changed, so a run with no failures writes nothing. Empty counts unlink the file, with ENOENT accepted. Otherwise the bytes go through replaceFileQuietly. On failure the error is reported with the same paced form and the save is tried again after the next check; a power-up meanwhile restores the last saved counts. I keep failedCutsSaved_ as a member, and the header comments need to say the counts now outlive a power-up.

Edge cases: the counts must still be pruned by keepOnly against the held files, or a stale identity could wrongly add up. That probably holds because a device, inode and size change restarts a count. The no-room case must not report twice. A failed removal of a file saved in the counts simply stays counted.

Tests should pin down that runs too short for kLastingCutFailures checks, each ended without a stop save, still hold the share from the third check on, however the checks fall into runs. Before that check, the failing file should keep every line. A second test should record an aged file the check plans to remove whole and refuse its unlink. The next oldest lines should go in its place, and the refused removals should be counted.